Blacklist files can now be reloaded on SIGHUP, but the line reader gives its callers no result. A missing file, a directory, an unreadable file, a read error cut short and a file read to its end all look the same. A reload needs to tell these apart so it can keep the list in force instead of putting a partial or empty one in its place.

Today `for_each_line` returns nothing on every path. When `opendir` succeeds on the path, it closes the directory and returns. When `fopen` fails, it returns. A read error just ends the chunk loop, the same as end of file. I want it to return 0 on success and an errno value otherwise. For a directory that value is EISDIR, because opendir succeeded and errno holds nothing useful. For a failed open it is whatever `fopen` left in errno, read right away before any other call can change it. For a read error I check `ferror` before `fclose`, since the stream state is gone after closing. It is unclear whether errno still names the cause at that point, so I report EIO. A plain bool would lose the cause that a reload message should print. An int keeps the loader as a thin `return base::for_each_line(...)`.

The lines delivered before a read error, including a trailing partial line, still reach the callback. That is why the caller has to fill a list built aside and swap it in only on 0. `load_blacklist` now takes the target map and passes the result on. At startup `main` ignores it, since an unreadable file just adds nothing. Other callers of `for_each_line` still need a look, though ignoring the int compiles fine. A test should check that a directory gives EISDIR with no calls, a missing path gives ENOENT, a normal file gives 0 with correct line numbers and offsets, and a last line without a newline is still delivered.